Several test files each carry their own copy of the golden-file comparison. The copies behave differently: some leave a stale .out file behind after a match, some give no hint where the output differs, and one hard-codes a subdirectory. I want one consistent golden check that all these tests share, so failures read the same everywhere and a fix lands once.

In this sheet-dialog test file, ExpectGolden reads QYR7_TEST_DIR/golden/Name and returns on a match. On a mismatch it writes Name.out beside the golden file and reports a failure. It never removes an old .out after a later match, and a missing golden just reads as empty and gets reported as a mismatch. The production, diagram and stage-table copies differ from it. They remove the .out file, tell "missing" apart from "differs", or name the first differing line. The stage-view test inlines the same steps, and the stage tables hard-code golden/stagetables.

Rather than pick one copy and paste it around, I'll move a single ExpectGolden into a shared test header and include it here and in the others. The stage-table call then passes "stagetables/..." as part of the name. The shared version probably needs the best of the copies: remove the .out on a match, report a missing golden as such, and point to the first differing line. A test should pin down each of those three cases.